Every view crops artwork to a square, yet the artwork cache keeps whole pictures, such as wide video thumbnails, with the shorter side capped. That wastes memory on edges nobody sees. The picture handed to MPRIS (mpris:artUrl) also ought to be the square the views show.

Today ArtworkManager::decoded only shrinks. When the shorter side exceeds largestSide, it sets a scaled size that keeps the aspect ratio, so a 1280×720 picture with a limit of 380 is kept at 675×380, and the strips every view crops away sit in memory. I want the reader to both scale and clip while decoding: pick a side equal to the smaller of the shorter side and largestSide (just the shorter side when the limit is 0), scale by expanding to that, and set a centred clip rect of side×side. Cropping after decoding would cost a full-size buffer, while setScaledClipRect lets the JPEG decoder do the work as it reads. An invalid size falls back to a plain read. Small pictures still come out square, at their shorter side.

Squares are smaller, so the byte budget drops from 64 MB to 32 MB and the header comment changes to match. Tests need new expectations. Served sizes map to squares: 1280×720 gives 380², or 720² with no limit, and 320×180 gives 180². The byte-eviction rows now use 720×720 images, and the MPRIS art file should be 36×36 with its centre red.